Cloning a file system is slower than it should be. Each file's data is shared into the copy with an atomic increment of the buffer's share count, even when the source is the buffer's only owner and nothing else can touch the count. Clone should do less work per file without changing ownership counting.

Today `ByteBuffer::share()` does a relaxed `fetch_add` on the block's share count whenever there is a block. In `FileSystem::clone()`, files without a writer go through this path while the source file system's namespace is held. That means the source owner can neither write nor be dropped during the share. When that owner is the block's sole holder, no other thread holds a reference that could share or release. The locked read-modify-write is then pure overhead, and it is paid once per file.

I'll add a separate `share_unraced()` rather than change `share()`, because the shortcut is only correct under the caller's guarantee. The function does an acquire load. If the count is 1, a plain store of 2 is enough. Otherwise it falls back to `fetch_add`, since other owners may be racing. A null block just returns an empty buffer. In the same spirit, I'll let `IndexTable` construct from existing words with a single memcpy instead of a per-word copy loop.

Tests should cover:
- cloning a sole-owned file, then dropping both copies in either order, frees the block exactly once;
- cloning an already-shared buffer still counts correctly;
- cloning an empty file works.